The HD-rig instantiation of the RigScenes tests runs three scenes: pedestrian_crossing, cut_in and three_lanes. Each HD-rig scene costs about four times a KITTI-rig scene, so the suite is slow. Keep a single representative HD-rig scene here, since the scene scores already cover every scene through that rig, and say so in the comment.

Today the HdRig suite combines "hd_rig" with three scenes of obstacles beside and across the lane. The comment explains the rig's larger row span per metre of height at a disparity. It also explains why empty_road is left out: its road on heavy noise and speckles lies up to 9.3 rows from the rendered one, beyond the bound. It says nothing about cost. An HD-rig scene has twice the pixels over twice the frames, about four times the work of a KITTI scene, so three of them weigh heavily. The scene scores already run every scene through this rig, so repeating cut_in and three_lanes here mostly adds time.

I'm keeping pedestrian_crossing. It has a pedestrian crossing the lane in front of a car parked beside it, so it still covers obstacles both across and beside the lane. I'll rewrite the comment to give the cost reason, describe the remaining scene, and keep the empty-road note. The KittiRig suite stays as it is. The test to watch is that the HD pedestrian_crossing case still passes within the bound. I should also check that the scene scores really do cover cut_in and three_lanes on the HD rig.